The JSON parser source no longer matches the project's formatter output. It has a misaligned trailing comment in the UTF-8 length check, and some switch cases are spread over several lines where the style collapses them onto one. Bring the file back into conformance so format checks pass and future diffs stay clean. Behavior must not change.

This file drifted from what the formatter produces. In utf8_sequence_length, the "overlong" comment after the 0xF0 check starts one column left of the "above U+10FFFF" comment on the next line. In the value-dispatch switch of Parser, the '[' and '{' cases each put their return on a separate line. In the escape switch, the default case spreads --pos_ and the "invalid escape" failure over several lines. The current style settings probably allow short case labels on a single line, so the formatter would join them. Other files are being reformatted the same way at the same time, such as the log sink installer and the test initializer tables, so this looks like one formatter sweep.

I am only changing whitespace and line breaks. The conditions, the comments, the order of --pos_ before fail, and the depth + 1 arguments all stay the same. I am not touching any logic. No new test is needed. The existing parse tests, including the rejection cases for bad escapes, should pass unchanged, and the format check should come back clean.